The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies such as the PrintTo helpers sit on a single line. The long INSTANTIATE_TEST_SUITE_P argument lists and some expressions are wrapped by hand. Running the formatter over these files today rewrites them, which makes format checks fail and adds noise to unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it is named.

In this reader test file, PrintTo for ReadingCase has its whole body on one line. The ReadingRules instantiation uses a hanging-indent layout: the suite name and the fixture share one line, and the Values list and the naming lambda each start on their own line under the macro. The other test files have the same patterns in their PrintTo helpers, in a one-line ReplaceText test, in hand-wrapped permission flag expressions, and in hand-wrapped initializer lists. Probably the formatter settings, or the way they are applied to tests, have drifted from what these files were written against. The fix is to rerun the formatter over them, not to edit the settings back.

I take the formatter's output as it is and do not hand-tune it. That keeps later runs stable, even where the result looks a little odd. For example, the LastLineWithoutEnding case does not fit on one line once the arguments are aligned after the opening parenthesis, so its braced initializer breaks inside the braces. Hand-wrapping it another way would just be undone by the next run. The PrintTo helpers gain a multi-line body and nothing else in them changes. The same treatment applies to every affected test file, so the whole test tree is consistent in one pass and not split across changes.

Nothing here changes behaviour. The ReadingCase values, their expected line lists, and the lambda that builds test names from info.param.name all stay the same, so the generated test names stay the same. No new test is needed. The check is that the formatter reports nothing left to change, and that the test suites still build and run under the same names.